`quillmar-export verify` only checks that the record's hash chain is consistent with itself. Anyone who can write to the record can rebuild a whole new, self-consistent chain over altered documents, and verify would still report it intact. A user who keeps the last chain link somewhere else, such as a backup manifest or a printed ledger, has no way to ask whether today's record still runs through that link. Verify should accept such a kept link as `--head`. It should report whether the record continues from that link, and fail when it does not. A malformed link should be rejected as a usage error.

Today the verify command is registered with `noOtherArguments`. It calls `verifyReport(folder)`, which goes through `VerifiedRecord` to `DocumentRecord::verifyChain` and on to `RecordChain::verify`. That walk recomputes each link from the previous one and returns a `Verdict` holding `intact`, `links` and `head`. If the chain is not intact we throw `RecordChain::Broken`. Otherwise we print the document count and the last link. Every check is internal: the chain is compared only to itself. So a record that was rewritten outside the program, with every link recomputed, passes. Self-consistency cannot detect that case. It takes a reference point that lives outside the record.

The reference point I want is a link the user copied earlier. Since the chain only grows, a record that is still genuine has to pass through that exact value at some position, so the question becomes "does the walk ever reach this hash?". I will pass the kept head down through `VerifiedRecord`, `verifyChain` and `RecordChain::verify`, defaulting it to empty so the other callers are unaffected. During the walk I will set `verdict.extendsKeptHead` whenever `previous` equals the kept head. That has to happen both after a document link is accepted and after a payment row is checked, because payments also advance `previous` and the kept head could have been taken right after a payment. Doing the check inside the walk is better than re-reading the chain afterwards. It costs nothing extra, and it only matches links the walk actually accepted.

One alternative is to compare the kept head only against the final `v.head`. That would fail as soon as anything new was issued after the link was kept, which is the normal situation. Membership anywhere along the walk is the right test. I will also keep the order of checks: broken chain first, then the kept head. A record that is broken on its own should be reported as broken in the usual way, and the head message should not replace that report.

Bad input needs care. The head must be exactly 64 lowercase hex characters, the same form verify and check print. The regex uses `\A` and `\z` so a trailing newline cannot slip through. That bad value becomes a `UsageError`, which makes the exit status differ from a broken record. I am replacing `noOtherArguments` with `checkVerifyArguments`, which repeats the "no other arguments" rule and adds the format check. On success with a head, the report gains a second line saying the record continues through that link. Without a head the output stays as it was. The option needs registering in `OptionWords` and in `all()`, parsing into `Options::head`, and a mention in the help text.

The failure message should not claim more than it knows. A missing link means either the link came from a different record, or this record was rebuilt outside the program. The message says exactly that, and the error is a `RecordChain::Broken`, so it exits with the same status as any other broken chain.

The test should take the head from a first verify, record a payment, and check that verify with `--head` succeeds and names the link. It should check that a link of 64 zeros gives status 3, and that "not-a-link" gives status 2. The hardest case is a record rebuilt consistently by dropping the guard triggers and recomputing the chain over a changed document. Plain verify should accept that record, while verify with the old head rejects it. That case is the reason the feature exists.